The preferences offer only two number styles, scientific and regular, plus a count of decimal places. Users also need a significant-digits style with its own digit count, an engineering style, thousands grouping and a leading zero before the decimal point. Each of these should be remembered in the settings store next to the existing number-format keys, survive a restart, and apply at once when the dialog is confirmed. A stored choice should be left as it is when the user does not change it. The status bar should report the digit count whenever the significant style is in effect.

Right now the preferences rules treat the number style as two loose values. storedOptionsChoice builds the shown choice from LoadDecimalPlaces and storedOr on the scientific key. optionsWrites issues one write for numericformatting and one for scientific, each marked keepingStored when the choice matches what the dialog showed. applyOptions then puts the two values back together as a brace-initialised style for Options::setNumberStyle. With five more properties coming, spreading each one across OptionsChoice, the reader, the writer and the applier would be fragile.

My plan is to carry the whole style as one value, numberStyle, in OptionsChoice. I want one routine that reads the stored style with the running options as the fallback. The main window's readSettings should use that same routine, so startup and the dialog cannot drift apart. Including the options header brings in both the style type and that routine. applyOptions then simply passes the chosen style through.

For the writes, every style field follows the same rule: write the chosen value, but keep what is stored if it equals what was shown. A small local template, style(key, chosen, shown), expresses that rule once. It works for the boolean fields and for the two digit counts alike, and it avoids seven near-identical lines that could differ by a typo. I keep the remaining writes in the order they have now: tab first, then the seven style keys (numericformatting, scientific, significant, significantdigits, engineering, grouping, leadingzero), then shellprog, confirm and save. save stays conditional on confirmExit, as it is today. A test should pin that exact key order for both confirmExit values.

Outside these rules, the dialog needs the two new radio buttons, the digit spin box, and the two check boxes. The spin box and the decimal slider should each be greyed when the chosen style does not use it. The status panel should show digits only for a significant style that is not scientific, and it must be wide enough for 15 digits. For tests, I want a fresh store where each of the four styles is picked and confirmed. The stored booleans should then match the chosen style, the grouping and leading-zero check boxes should be reflected, and the list of changed keys should now include the five new keys.